Decoded images are drawn with a per-pixel colour and opacity. There is no row-level blend for that case, although text already has row blends for one or five coverage rows. An equivalent row blend is wanted so image rows are blended in one call. Every pixel must come out exactly as G_IMAGE_colorBlend would give it.

The raster code already has G_RASTER_vBlendCoverage and G_RASTER_vBlendCoverageOutlined. Both go through vBlendRun, which walks a row of packed 16-bit pixels and hands each index and old value to a lambda. That lambda splits the old pixel into FIELDS, applies vBlendFields with a coverage value and a colour's fields, and repacks with u16Pack. Those functions take one or two colours for the whole row. A decoded image row has its own colour and its own alpha at every pixel, so neither one fits. I'll add a sibling that takes parallel arrays of alpha and COLOR. It calls the same vBlendRun and vBlendFields, building FIELDS from pColour[i] for each pixel. Reusing that path keeps the division rule identical to the text blends. It also means the block, tail and short-row handling in vBlendRun is shared, not duplicated.

The callers that draw image rows still need a look, to switch them over. In the existing CoverageRows test I'll blend a row with random colours and one of the coverage rows. It should start one element into the buffer, like the other cases, so the guard pixels before and after stay untouched. Across every length the test covers, it must equal G_IMAGE_colorBlend applied pixel by pixel.